Each std::hash specialisation for our model types combines its fields in its own way. Some use seed*31, some FNV-style xor-multiply, some boost-style mixing, each with its own sentinel for empty optionals. I want one shared way of combining field hashes, so these stay consistent and easy to read and extend.

Right now std::hash<ProcessSignature> hashes category.rawValue, then folds in the command's size and each word with seed*31 plus value. It adds 1 or 0 for whether workingDirectory is present, then that directory's hash. It works, but it is a one-off. RawProcess, LaunchSpec, ClaudeSession and ProjectManifest each hand-roll the same kind of combining, with their own mixing steps and their own handling of empty optionals. A plain multiply-by-31 also mixes weakly. Since I'm already adding shared helpers in Base/HashCombine.h, I'll switch this one over too. hashValues covers category and the optional workingDirectory. hashCombineRange folds in command.

This assumes the helper can hash ProcessSignature's category type and std::optional<std::string> directly. I need to confirm that category has a std::hash, or that the helper accepts it. Hash values will change, which is fine unless something persists them, and I should check that. Tests should pin down two things. Equal signatures must hash equal. Signatures that differ only in whether workingDirectory is present, or only in command order, should probably hash differently.